The STUN response parser rejects any Binding Response that carries XOR-MAPPED-ADDRESS and logs it as an unknown attribute. Newer RFC 5389 servers send that attribute alongside MAPPED-ADDRESS, or in place of it, so the client cannot learn its mapped address from them. Such responses should parse, and the mapped address should come from whichever attribute can be trusted.

Today the address-attribute check only recognises MAPPED-ADDRESS, SOURCE-ADDRESS, CHANGED-ADDRESS and REFLECTED-FROM. Other comprehension-required types below 0x8000, such as USERNAME, therefore fail the parse with "Unknow attr!", and that includes 0x0020 from RFC 5389. I plan to add 0x0020 as an address attribute and decode it as RFC 5389 describes. The port is XORed with the top 16 bits of the magic cookie 0x2112A442 and the IPv4 address with the whole cookie. IPv6 should still be refused through the existing family check. The decoded result goes into its own `xor_mapped` field on Response.

The obvious shortcut would be to let XOR-MAPPED-ADDRESS overwrite `mapped`. I avoid that because we send RFC 3489 requests with no cookie. Some servers, stund for one, then XOR with the transaction ID the way older drafts did, so decoding with the cookie produces an incorrect address. For that reason MAPPED-ADDRESS always wins, and `mapped` falls back to `xor_mapped` only once the whole Binding Response has been read, so the order of the attributes does not matter. The header comment should say all of this.

The tests need to cover these cases: XOR-MAPPED-ADDRESS alone decoding to 127.0.0.9:40000, both attributes with the XOR one first still giving the plain mapped address, a captured stund reply, IPv6 rejected, and another unknown type such as 0x0021 still being refused.